When video frames and audio chunks are handed to the AVFoundation writer, each background worker keeps its mutex held while it copies the caller's data into its own buffer. For large frames, and for audio chunks big enough to need reallocation, anything else that needs that same mutex stays blocked until the copy ends. The copy only reads a buffer that the caller does not touch until it sees the ready signal. So the copy should run without the lock, and the caller's next step should be able to go ahead meanwhile. The errors reported and the logged messages must stay the same.

Now putFrameThread wakes, reads frame_.time, notifies, and calls copyFrame() while still holding frame_.readyLock through the unique_lock. putAudioThread does the same for audio. Still under the lock, it grows AudioDataInt with a resize inside a try that catches bad_alloc, and memcpys AudioDataLength bytes from AudioData. Both copies are the costly part of each step, and neither needs the mutex. The caller keeps its buffer fixed until it sees ready, and only the worker thread touches AudioDataInt.

I'll release the lock around the copy and take it back before updating shared state. For video, I unlock, call copyFrame(), keep its result in a local, relock, and then go through the existing error path: log the message, set error -21, call noteError. For audio, I move the grow-and-copy into a new member, copyChunk(uint32_t length), which also needs a declaration in the header. It returns false on bad_alloc. The logging, the -22 error, noteError and the break all stay in the worker, after the relock, so they run under the mutex as they do now. Length is read from AudioDataLength before unlocking, so the copy uses the value that goes with this chunk. The buffer only grows, to the largest chunk seen, and a zero length skips the memcpy. I'm keeping the unlock and relock explicit around one small call instead of restructuring the loop, so each wait predicate still runs with the lock held.

A test should send large frames and audio chunks and check two things. First, the other side of the mutex is not stalled during the copy. Second, the copied bytes match what was sent, including the case where the chunk size grows between calls and the zero-length case. It should also force a failed copy and check the -21 and -22 codes and their log messages.